The hard-sentence library ("难点句库") is a dead end today. Once a sentence is marked as hard, the only thing a user can do with it is replay it inside the program. Learners want to drill these sentences in flashcard programs too. That needs two things: a file such a program can import, with one row per sentence, and the sound of each sentence as its own short audio file next to it.

The clips should keep the lesson's audio format where that is possible and be as long as the marked stretch. Sentences whose audio cannot be cut should still be exported, just without sound.

The engine tests cover formats, transport, positions, peaks and media info, but the engine cannot yet write a stretch of a lesson out as a file. The panel export depends on that, so I'm adding a function CutClip(media, startMs, endMs, pathWithoutSuffix). It picks the suffix itself and returns the path it wrote, or an empty string on failure.

I prefer copying packets into the same kind of container over always decoding to WAV. Copying keeps clips small and the quality untouched for mp3, ogg, m4a and wav. For the audio of an mp4 video, the right target is an m4a. FLAC, WMA and module music fall back to a decoded WAV.

Letting the function choose the extension matters because the caller cannot know the outcome in advance. The panel only puts the returned file name into "[sound:...]".

The edge cases:
- A file that is not audio, such as text.mp3, must give an empty string.
- A zero-length range (500 to 500) must give an empty string rather than an empty file.
- A mod, which no container takes, must come out as WAV.

The tests should cover each format from a 500–1500 ms cut. Each clip should reopen with OpenDecoder and measure about 1000 ms. I allow 60 ms of slack, since packet copies land on frame boundaries.

On the panel side, ExportFlashcards writes a TSV header, then one row per item. Hard-item times are in units of 10 ms, so they must be multiplied by 10 before calling CutClip. Clips are named after the TSV with a zero-padded index. Tabs and line breaks in the sentence text would break the row, so they get flattened.

ExportFlashcards counts the failed clips. The main frame asks for the save path, defaulting to the TSV beside the lesson, and reports how many sentences had no sound. The panel gets a context-menu entry that emits exportRequested.